The test suite can only exercise programs built for the machine it runs on. Cross builds for Windows and ARM Linux produce programs that nobody tests. A cross build's test run should be able to point the tests at its own program, started through Wine or QEMU. Tests whose expectations depend on the target system need to know which system that is.

Today `deliverables()` returns the built binaries known at compile time: the static one where the build has it, and the shared-run-time one. Every whole run tests those. A cross build's outputs cannot be executed directly on the build host, so the tests have nothing to run. I am letting the test run supply its own program through an environment variable, a script that wraps Wine or QEMU. When that variable is set, `deliverables()` returns just that one program. The alternative would be more compile-time macros per target. An environment variable lets one test binary be driven by whichever wrapper the cross run provides, so I prefer it.

Some expectations differ on Windows, such as backslash path separators in file-name handling. So tests also need to know the target. I am declaring `systemUnderTest()`, which returns "windows", "linux-arm64", "linux-armhf", or "" for a native build, plus a `windowsUnderTest()` convenience. The viewer test gets a matching override. Because the override is a script name, it has to switch from `execv` to `execvp`. Tests should cover both branches: with the variable unset, the old list is returned unchanged, and with it set, only the named program is returned.